The SQL formatter drops the alias of a derived table in the FROM clause. A query whose outer select refers to the subquery's columns through that alias, like product_mix.sql with alias t, formats into text that no longer reads back to the same statement. The formatter should keep the alias exactly as written, so that such queries round-trip cleanly.

Today the query spec does not keep a derived table's alias. `format` renders the subquery without it, so the outer query's references through `t` point at nothing. That is why the round-trip test in CmdSqlFormat.FullyQualifiedTextReadsBackToItself covers only revenue_by_region.sql and customers_union.sql, with a comment explaining why product_mix.sql is left out. The fix belongs where the alias is lost. The parser needs to record the alias on the derived-table source in the spec, and the renderer needs to emit it after the closing parenthesis, quoted the way other identifiers are. I prefer this to inventing a synthetic alias or rewriting the outer references, because the user's own name is what they expect to see written back. Other code that builds or compares specs may also need updating, and I still need to check it.

In the test, I add product_mix.sql to the round-trip list and remove the exclusion comment. Round-tripping alone would not prove the alias is written as given. So I also assert that the formatted output contains `) "t"` followed by a newline and `ORDER BY`. That pins down the alias's spelling, its quoting, and its position before the next clause.